Every server module writes a "conexão" line to the log when it is created. That includes the short-lived modules the client facade builds for each call, and a single ticket builds two or more of them. The log fills with noise. The program's own module should always log its connection line. Per-call modules should log only when tracing is on.

Right now DSServerModuleCreate calls GravaLog("conexão", "S") without any condition. The process-wide TDMServer and the one TDMClient::DMServerClient makes with std::make_unique<TDMServer>() therefore log identically. Each call through the facade frees the previous module and creates a new one, so every call adds a line. Nothing in the module records which role it is playing. I could check whether it has an owner instead, but the facade also passes nullptr, so the owner doesn't tell the two apart. I'll pass the role explicitly to the constructor and store it in m_escopo. It defaults to the process scope, so existing callers behave as they do now. The facade passes the per-call value.

In DSServerModuleCreate the process module keeps "S". The per-call module passes TInfoConexao::GeraLog as the flag instead. That needs untInfoConexao included, and the assumption that GeraLog holds the same kind of "S"/"N" flag GravaLog expects still needs checking. A test should confirm the process module always logs its line. It should also confirm a per-call module logs only when GeraLog is on.